A parameter preset file can be written by hand, so it may name parameters that presets are never supposed to touch: the output level, bypass, freeze and release. Loading such a file must still apply the ordinary parameters it holds. The refused ones must keep their current values, and they must not appear as selected members in the preset bar. We want this pinned down so a crafted file cannot flip bypass or change the output level behind the user's back.

The nearby test already covers a membership that lists refused ids: saving writes no param for them, and loading gives an empty member set. That test starts from what the bar itself writes, though. It does not cover a file that stores values for those ids directly. I want a test that writes a preset by hand with a normal parameter, aloft.grain.length.val at 300, plus common.output, common.bypass, aloft.freeze and aloft.release, each with a value that differs from the live one. I set the live values first, with length at 1000, then pick the preset through the bar. The length must land at 300, which proves the file was actually applied. Without that check, a load that silently failed would look like a pass. Each refused id must keep its prior plain value and stay out of bar->selectedIds.

I keep the refused ids in a small table of id, stored text and current value, so adding another refused id later is a one-line change, and every failure message names its id. The current values are chosen so the stored ones differ: output at -3 against a stored 6, and the toggles at 0 against a stored 1. That way a leak would show up. If the load path does not yet filter these ids from the params it applies, I probably have to add the same refusal that saving uses to the applying step. The exact place in the load code still needs a look.